The music queue tests build their expected command lists by hand in several different ways. Some declare a vector and then append pieces with insert in a loop. One uses a local add helper that takes an initializer list. One helper function splices a fade and a stop together. The sound-effect tests repeat the same pattern. This makes each expectation harder to read than the behaviour it checks, and it lets the styles drift apart. I want every test that expects several parts in a row to state those parts once, in order, in a single expression, using one helper shared by the sound tests.

Right now the music queue tests compose expected sequences out of small builders: startOf, fadeOf and stopOf for queued commands, plus volumeCall, playingCall and playCall for Kit calls. Joining these builders is done in three different ways. AChangeOfTrackFadesStopsThenStarts and AStartAfterAStopStartsTheTrackAgain seed a vector and then loop over an initializer list of parts, inserting each one. AChangeOfTrackReachesTheKitInOrder uses a file-local add() that appends an initializer list of strings. fadeThenStop does one explicit insert. The sound-effect tests in the sibling file contain the same insert loops. None of this is wrong, but the order of the expected parts is hidden inside loop mechanics.

The shared test support already has builder-style helpers such as soundCalls, trackFileName and effectFileName, declared in its header. I'll add a joined() there that takes an initializer list of string vectors and returns them concatenated in order. Putting it in the shared support, and not in a local helper in this file, lets the music and sound-effect tests use it without each keeping a copy. The local add() then has no callers, so I'll delete it. An initializer_list of vectors also accepts a braced list of strings as one element, for example a list holding just a single volumeCall, so mixed literal and built parts read naturally. The ramp in AChangeOfTrackReachesTheKitInOrder is still built by a loop over steps, because it is computed and not written out. That vector simply becomes the first part passed to joined, followed by the literal tail.

There is one subtlety with braces. With a single part, or with parts that are all braced string lists, overload resolution could pick the vector's own initializer-list constructor. So I'll check each call site and confirm it gets a list of vectors. Every use I plan to make has at least two parts and includes at least one vector-returning call or named vector. The order must be kept exactly, because the tests compare sequences and not sets.

The music test file also includes SoundFiles.h. It is probably not needed here, so I'll drop it and confirm the file still builds. Other sound test files may rely on their own includes, and those need a look separately.

No behaviour of the code under test changes. The tests still have to compare the same expected sequences as before: start of track 1, then the 30-frame fade, the stop and the start of track 3; start, stop, start again; and fadeThenStop producing the fade followed by the stop for each frame count. What the suite should keep pinning down is the exact order of commands and Kit calls. Every rewritten test must pass unchanged, which shows the expectations are equivalent.